Commands cannot fill a stored procedure's parameters from the catalog, so drivers preparing a procedure have nothing to call. Result sets also carry no primary-key information, even when the fetch options ask for metadata. Both should come from the connection's catalog.

The command class has CheckMetaInfoArgs and the Define helpers, but nothing that asks the connection's catalog for a procedure's arguments or a table's key. The dialect object now has catalog views, GetProcArgs and GetPrimaryKeyFields among them. So I am adding a public FillStoredProcParams(name, overload) to the command. It clears Params and rebuilds them from the argument rows, mapping types through the format options. Drivers call it while preparing. A nameless argument becomes "Result", and null position or type columns fall back to defaults.

For keys, a private ReadKeyFields returns a meta view. It returns an empty view unless fiMeta is set and the source is a plain name. A parenthesised sub-query, or text containing a quote, is not a table. Error 331 from a name the dialect cannot parse also yields no keys, while other errors propagate. Tests should cover a sub-query source, a path-qualified name, and an unnamed result argument.